When the receiver sends many messages in one delivery, the radar view redraws its whole scene for every message, even though only the last scene is ever seen. A settings change also triggers a redraw. Under bursts of tracker and navigation traffic this wastes time on the GUI thread and can make the views lag. The radar should draw only the newest scene, once, when the view is actually shown.

Right now `CViewRadar::OnUpdate` calls `DrawScene()` directly for every `kHintMessage` that the model accepts. It does the same on `kHintSettings` when a scene exists. `DrawScene` renders the full radar into `m_Canvas` and then calls `update()`. Qt coalesces the repaints, but not the rendering, so a delivery of many messages renders the canvas many times and shows only the last. I plan to keep `m_Model.OnMessage` running for every message, so the model state stays current. Instead of drawing, I will set a dirty flag and call `update()`. `paintEvent` then renders once if the flag is set.

`DrawScene` clears the flag after its early relayout return, so the flag stays set if it bails out into `Relayout`. When the canvas is null, `paintEvent` still calls `Relayout`, which probably draws the scene itself; that needs a look. `DrawScene` no longer calls `update()`, because it now runs from inside a paint. The signal and sense-graph views get the same deferral. A test should feed a burst of sky messages and check that the radar's picture matches the last scene after painting.